Opening larkspur-config's settings window should not change the settings file. Today it reads the store the way a starting screensaver view does. If the file is of another version, it is first rewritten with the defaults. So a user who only looks and then presses Cancel can lose a hand-written or outdated file. Opening the window should write nothing, whatever the file holds. Only Save should write. Also, if the last Save in the window failed, the program should report that on stderr and exit with status 1 rather than 0. Scripts and users then know the settings were not stored.

Right now RunWindow calls LoadViewSettings. That passes the opened module preferences to LoadSettings, which behaves like a starting view. When the file's version differs, it writes the defaults back. The window therefore writes merely by being opened. That contradicts the idea that Cancel and the close button leave the file alone. The header comment even admits that the store "is first rewritten". After gtk_main the function returns 0 unconditionally. A Save that failed, for example on a permission error, and was then abandoned by closing the window still ends in success.

I'll rename the helper to ReadViewSettings. It will open the store with PreferencesUse::Look and call ReadSettings on it, so the read path writes nothing. The --get/--list side used to wrap the store in a read-only shim that silently dropped writes. A Look mode on the store itself seems the cleaner choice, rather than copying that wrapper here. It makes "do not write" a property of how the store is opened, not something that depends on swallowing writes. An outdated file stays untouched until Save. Save then writes every key, and the store probably keeps the old file beside it as ".old", so nothing the user wrote is lost. After gtk_main I'll ask the sheet for lastSaveFailed(). Only the most recent Save should count: one that failed and was followed by a successful one is fine. If the last attempt failed, I print "the settings were not saved" and return 1. The header comment's exit-status text should mention that case.

Tests should pin down several things. A successful Save ends the sheet with lastSaveFailed() false. A refused Save leaves the sheet open with it true, and a later successful Save clears it. Saving over an outdated file keeps the original text as ".old" and writes the full current set of keys. It would also help to check that merely opening and cancelling leaves the file's bytes unchanged.